The test code does not follow the project's formatting style. Class braces sit on the same line, access specifiers are flush left, and some lines run too long. The file should be brought in line with that style, with no change in behaviour, so formatting checks and later diffs stay clean.

The ProgramLayouts fixture in this test file opens its brace on the class line and puts `protected:` at column zero. The statement that builds the list of `*.layout` files through QDir also runs well past the width the other tests keep to. A dialog test file nearby gets the same treatment: DialogTest and TwoPages have their braces moved and their specifiers indented, and its long strings and lambdas are wrapped. So this is one consistent style pass, probably a formatter configuration being applied. It is not a hand edit of one file.

I am moving the brace to its own line and indenting `protected:` by two spaces. I also break the `files` initialiser after the `=`. The logic stays the same: SetUp and TearDown still set and clear the layout folder, and the test still asserts that the list is non-empty. No new test is needed, since the existing test must still pass unchanged. The newly written test files use the old brace style, so they may need the same pass.